The ext fuzz target has its own inline loop that patches the template image with the fuzz input. Other fuzz targets need this same patching. Each target should share one definition of the input format so they cannot drift apart, and patching should not divide by zero when the image is empty.

Right now LLVMFuzzerTestOneInput in the ext target walks the input in records. Each record is three bytes of offset counted in 4-byte steps and taken modulo the image size, then a length byte, then that many bytes, with the length clamped to both what is left of the input and what is left of the image. A new fuzz target is probably coming, for example one that scans a whole disk for volumes. It wants the same format, and copying the loop a second time would let the two copies drift. So I am moving the loop into the shared fuzz header, which already has FuzzDir, Put and WriteImage, as an inline ApplyPatches. That header now needs algorithm and cstdint.

While moving it I am also adding a guard for an empty image, because the modulo by image.size() would divide by zero. The semantics otherwise stay exactly the same, so the existing corpus keeps meaning what it meant. Two cases are worth pinning down: a trailing record shorter than four bytes is ignored, and a length that runs past the image end gets clamped.